The exported workbook mixes "yearly" and "annual" in its user-facing labels and notes, for example "Yearly upkeep" and the payback "never" note about yearly nets. The wording should read "annual" everywhere so the sheets are consistent and read as standard financial language.

In writeMeasures, the note for a payback state that never recovers the outlay reads "never: the yearly nets do not recover the outlay". Other writers use the same word: writeCaseItems has "Other yearly savings", writeCapital has "Timing of the yearly flows", and writeFigures has "Yearly upkeep". I am changing each of these to "annual". Identifiers such as yearlyUpkeep are internal and stay as they are, and so does the "per year" unit text, which already reads fine. The "% a year" header in writeCaseItems also stays.

Each of these strings goes through WorkbookText::tr, so the source text is the translation key. Any existing translation catalogs will probably lose their match for these entries until they are updated, and that needs a look. Tests or golden workbooks that compare cell text will need the new wording. A check should pin the never-payback note and the upkeep label exactly, and confirm that no "yearly" text is left in the generated workbook.